The job options carry the serial line as loose fields: baud, data bits, stop bits, parity, flow control, plus a separate force-read flag and interval. Job preparation has to reassemble them into port settings. The job should hold the line settings as one value, with the same defaults, so the parsed options pass straight through.

Today the command-line parser writes "-baud:" and "-signalbaud:" into job.baud. "-forceread:" sets job.forceRead to 1 and job.forceReadTime to the parsed number. prepareJob then rebuilds s.port through portFromOptions from the five line fields and copies the two force-read values in by hand. The JobOptions fields duplicate what zentor::PortSettings already expresses, so the job should carry a PortSettings named port, defaulting to 115200, 8, stop code 0, 'N', no flow control, forceRead false and forceReadTime 10. That matches the old defaults. prepareJob can then just assign o.port.

In the parser I write baud into job.port.baud. I set forceRead to true and cast the parsed time to int, because the settings field is an int. portFromOptions stays because the peer's configure request still needs it, and its comment should say that. The tests should pin the parsed baud for both spellings. They should also pin forceRead and forceReadTime when "-forceread:5" is given and their defaults when it is absent. Finally, the default job's port should produce the same UART frame bytes as before.